The frame counter's event list does not say what happens when things go wrong. It is unclear what becomes of an event whose function fails, what a nil function name does, what happens when a fired function calls Update again or clears the events, and what happens when an enemy or layer event is added with a released or nil kind. Scripts can hit every one of these. Each should have one defined result: a script error where the script is at fault, and never a double fire or a touch of freed events. Tests need to be able to check the list's order directly.

Today the header promises only the basics. Events are sorted by due frame, with equal frames kept in insertion order. The dispatch fires the events that are due, discards the overdue ones and advances the counter by one. Events own a copy of their name and keep their kind alive. It says nothing about failure. The dispatch probably walks the list and erases each event after it fires. If so, a ClearEvent from inside a fired function would destroy events the loop still holds, and a nested DispatchEvents would find the firing event still due and fire it again without end.

My plan is to define each case and write it down where callers look. A failed Fire leaves its event in the list, still due, with the counter unchanged. I prefer that to dropping the event silently, because then the state after the error is the state before the frame. A nil name on a FuncEvent is stored as "no name". Firing it raises the same script error, naming the Add function, that a missing function would raise. For an InstanceEvent, a nil name just means the spawned instance gets no updater. A nested Update becomes a script error naming Update, not a recursion. ClearEvent empties the list and the replay records and resets ReplayKey and the counter to 0. If it runs inside a fired function, it also ends the firing event, and the dispatch must touch none of the destroyed events afterwards. An Add call with a kind that is already released fails at once. A nil kind is accepted and fails when the event falls due, the same way AddEnemy0 with nil does.

To test the ordering I need a way to read the due frames front first, so I will add a small query for tests. The tests should pin down these points: equal-frame order; an event and the counter staying put after a failing Fire; the Update error for a nested dispatch; a ClearEvent during a fire leaving an empty list and a zero counter without a crash; a released kind failing at the Add call; and a nil kind failing only when its event falls due.